On Windows the installer mishandles Start menu folders and install folders whose names are not plain ASCII. The UTF-8 names it reads back are turned into paths as though they were in the local code page. Product folders with such names are then missed or misnamed when the Start menu shortcuts are updated. Folder names, paths and log text should be handled as UTF-8 throughout.

In FrmMain::UpdateStartMenu I walk each Start menu folder and ask EntriesContaining for the product folders whose names contain "Quarnel". Those names now come back as UTF-8 because EntriesContaining builds them with Utf8FromPath. I then write `menu / entry`, which builds an fs::path straight from a std::string. On Windows that reads the bytes in the active code page, not as UTF-8, so a folder named with accented or other non-ASCII characters turns into a path that does not exist. Its shortcuts are then never replaced.

The fix is to convert the entry with platform::PathFromUtf8 before joining it to `menu`, and to include platform/base/PathText.h. This is the counterpart of what Shortcuts and the program's main already do with Utf8FromPath. I prefer it to a local u8path or wstring conversion because it keeps one conversion point. A test should create a product folder with a non-ASCII name under a temporary menu folder and check that the shortcut update reaches it.